The Windows TCP channel's header comment leaves some behaviour undocumented. It does not say what Close does with sends still in flight. It also does not say when a printer's hang-up becomes visible on Windows compared with Linux. Callers and porters need both facts to reason about lost output and late DeviceGone reports.

The comment now covers two things. A write that ends with sends in flight cancels them and resets the connection. A printer closing its end counts as DeviceGone once its earlier input has been read. It says nothing about Close, which waits up to a second for sends that Stream writes reported as taken and then closes, cancelling the rest. A POSIX close instead leaves such sends to the kernel. The claim that a cancelled send's handed-on bytes count as taken is also unqualified, though it rests on what Wine reports. I am adding that qualifier.

The larger gap is hang-up timing. Windows reports the peer's close only after the pending input has been read, while Linux reports it at once. So on Windows a write or a hang-up watch sees DeviceGone late, and only the input calls behave as on Linux. I state this as a known difference rather than hiding it. I also note that only the reading thread calls recv, so readers know no other path consumes input.

Alongside this, reap should latch a failed send in sendFailure so every later call gets the error. Previously only the call that popped the failed send did.

Tests should pin down three cases:
- A hang-up watch with unread input pending stays quiet until that input is read.
- Close with sends in flight delivers them if they finish within the second.
- A send failure keeps being reported after the first call that sees it.